Several source files no longer match the project's formatting style. Some lines run past the column limit, and some declarations are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces noise in unrelated work, and any formatting check flags these files. The course-handicap code and the files around it should be brought into line with the formatter. Nothing they do should change.

In `printChart`, the loop that prints each chart row through `chartRow` sits on one line, and that line is longer than the others nearby, probably past the configured column limit. The rating-aware overload of `CalculateCourseHandicap` goes the other way. Its parameter list is split three ways, two parameters on each of the first two lines and `rules` alone on the third, but it fits on two lines. That is how the formatter wants it, and the declaration that matches it in the header should get the same treatment. Neither spot affects behaviour. The same thing shows up elsewhere: in the settings window lambda, the printer's line and footer code, the card printing, the rules code and the tests.

I would rather run the formatter over these files than fix the lines by hand, so that the result is exactly what the tool produces and the next run leaves them alone. I only break lines, re-wrap them and re-align trailing comments. No tokens change, so both `CalculateCourseHandicap` overloads keep their signatures. The early return to the two-argument form when `courseHandicapUsesRating()` is false also stays as it is. The check is that the existing tests, such as the `CourseHandicapCalculator` cases, still build and pass unchanged, and that a formatter dry run over the touched files reports nothing.